Socket::SendNow and Socket::ReceiveNow can only report a reset peer or a closed socket by throwing. When a peer has simply gone away, the completion port, the IOCP handler and the TLS handler's shutdown path get exceptions they have to catch. Those paths need the failure handed back as a plain errno value, with the throwing behaviour kept for existing callers.

Today SendNow and ReceiveNow hold UseLock_ shared and retry on EINTR. They throw ClosedSocket once Closing_ is set, return 0 or -1 on EAGAIN/EWOULDBLOCK, and call RaiseSocketError for any other errno. CompletionPort::Ready catches SocketError and NetError only to turn them back into an error code. CompletionPort::ReceiveNow wraps the read in try/catch just to reset MayRead. The IOCP handler catches again, and the OpenSSL CloseSource sends inside a catch-all. For a peer that has left, that is a lot of throw-and-catch on the ordinary end of a connection.

I'll add noexcept overloads of both methods that take an int& error. They set ECANCELED when closed, the errno on a real failure, and 0 on would-block, returning 0 or -1 as before. The throwing versions become thin wrappers over them, so their raised types stay the same. The port's ReceiveNow moves to the out-parameter form, and a vanished association also reports ECANCELED. Its callers and tests need updating. Tests should check that error stays 0 when nothing has arrived and that the received data is unchanged.